Enter-to-next-field navigation in the stock-in panel is hand-written: its own event filter and a table mapping each field to the next one. The sale and slip panels carry near-identical copies of the same logic. The behaviour should be shared so all panels move focus on Enter the same way. Separately, the "spec" fields should be renamed to "model", matching the stock column they show.

Right now StockInPanel overrides eventFilter and keeps m_enterTarget, a QHash from the receiving widget to the next field. buildUi installs the panel as a filter on each field. For combo boxes it also installs it on the inner line edit, and for the date it uses the date's line edit only, because that is where the key events actually arrive. moveFocusOnEnter then resolves the remark's target depending on which button is shown. SalePanel and SlipPanel each repeat this pattern. I'm moving it into one shared EnterChain helper from ui/enterchain.h, created with Qt::TabFocusReason. Each panel either chains a list of fields or links one field to a callback that returns the next widget, or nullptr when there is none. That lets me drop eventFilter, moveFocusOnEnter and m_enterTarget from this header. The helper has to route keys from the inner edits of combo boxes and of the DateField, as the old code did.

In the stock-in panel, the link callback picks m_changeButton when m_newButton is hidden. It returns nullptr if that target is invisible or disabled, and that case needs a look. The sale panel has to keep its own filter for the customer field's focus-out. Renaming m_spec to m_model, with the accessor modelList() and the object name "modelList", touches its callers, which need checking. A test should press Enter through each field, including the date and the combo box edits, and check that the remark lands on the correct button in both new and change modes.